The data file and the index file each track the header bytes last read or written so they can hand them to the write capture. Each does this by hand, with the same fragile known/forget sequence repeated across reads, writes and roll-backs. The bookkeeping should live in one place so the two files cannot drift apart.

Today TDataFile::WriteHeader works out whether the header image can be handed over, using fileHeaderKnown_ and LocksApply(). It clears the flag before WriteOver in case the write fails partway, then copies header_ into fileHeader_ and sets the flag again. TIndexFile::WriteIndexHeader repeats the same steps with KeepsFileImages() and a scrambled image. ReadHeader, ReadIndexHeader, CreateFile and WritesTakenBack each touch the flag too. Every copy is a chance to get the order wrong. I'm pulling the array and the flag into a small template in the file handler header that offers Forget, Read(bytes, trusted) and WriteOver(file, image, hand). It keeps the clear-before-write order in one place.

A base-class member would be the other option, but the two header sizes differ, so a template sized per file fits better. After a successful write the image is recorded as known, and a throwing write leaves it forgotten. A test should check that a failed header write leaves the bytes forgotten. It should also check that an unlocked read never hands its bytes to the capture, while a locked read does.